The benchmark sources each declare their own copies of the host settings: sample rate, block size and two pi. This file also keeps its own private helper for silencing stdout, even though a shared one already exists. Two different files both define a rig class called PaintRig. I want the host settings kept in one place so every benchmark plays at the same rate and block size. I want the paint benchmarks to use the common stdout silencer, and each rig name to say what that rig paints.

This file defines sampleRate, blockSize and twoPi as constexpr values in its anonymous namespace. It also defines a QuietStdout struct that swaps std::cout's buffer for an ostringstream while it lives. The window-paint benchmark and at least one other benchmark repeat the same three constants. They already use draxlin::bench::SilencedStdout from the shared support header. So there are two ways of muting the editor's layout printout, and the host settings can drift apart between files. I'll move the three values into the bench namespace as inline constexpr, next to SilencedStdout. Each file then pulls them in with using-declarations, so the existing code can keep its short names. The analysis benchmark only needs sampleRate, so it brings in just that one.

Here I include the support header and drop QuietStdout in favour of SilencedStdout. That also lets go of the iostream and sstream includes, which only QuietStdout needed. I should check that the shared silencer behaves the same: it should restore the previous buffer when the object is destroyed. Both rigs sit in anonymous namespaces, so the two PaintRig classes don't collide at link time. The shared name still makes profiles and stack traces ambiguous, so I'll rename them. This one becomes LayerPaintRig, for the per-layer painter. The other becomes WindowPaintRig, for the whole-window one.

Nothing about behaviour should change: same rate, block size and paint paths. The check is that the benchmarks build and run with the same arguments. Their output should stay free of the window-size printout.